The chart page, recording page and registers page headers sit under the recording and registers UI folders. Yet they are main-window pages that pull in the core session, so they belong with the app UI. Move them there so feature folders stay free of app-level pages, and keep every caller building.

The chart page, recording page and registers page each include app/core_session.h, which points their feature folders back up at the app layer. They are really pages of the main window, like the settings page and connection bar that already live in app/ui. So I am relocating the three headers and their sources to app/ui. The lower-level pieces stay where they are: chart_widget, record_preview_model, register_editor_panel and register_dialog keep their feature paths. A forwarding header at the old location would keep the wrong dependency alive, so every includer is updated instead.

This screenshot tool includes all three pages, so its includes switch to app/ui/chart_page.h, app/ui/recording_page.h and app/ui/registers_page.h. They go in sorted order beside main_window.h. The tests that use these pages need the same edit. Build files that list the sources probably need a look too. No behaviour changes, so a clean build of the tool and the existing tests is the check.